The relocation engine catches a source and target that are the same folder, or nested in each other, only when the two path strings compare that way as text. A target written another way slips through and gets a folder copied onto or into itself. It can differ in case, use forward slashes, contain "..", end in trailing dots or spaces, or reach the source through a folder link. Both the engine and the folder-choice check should refuse these cases. The refusal message should say which real folder each path names. Tests should cover these spellings and the case where links can't be resolved.

Today `Run::Go` only runs `SourceRootRefusal` before starting the move, and the checks in `CheckFolderChoice` compare text: `EqualsNoCase` and `IsWithin` on the full paths. A target like "c:/samples/other/../Strings. " is C:\Samples\Strings on Windows, but as text it is neither equal to the source nor inside it. "D:\Linked\sub\Strings", where D:\Linked is a link to the source, lies inside the source, but no text test sees that. I want one shared check that resolves both paths to the folders they finally name and compares those. I'll put it in a new folder_identity unit. Both the dialog check and the engine call it, so the dialog and the engine can't disagree. The engine has to check too, because it also runs without the dialog.

The fake file system has to behave like Win32 for these tests to mean anything. Its path parsing should drop trailing dots and spaces from each name. It should leave "\\?\" paths alone, and also "." and "..", and names with wild cards, so a pattern like "*." still works. The refusal text should name both paths as the user wrote them and the resolved folder. That lets a user see why two different-looking paths were refused.

Resolving a path can fail when the file system doesn't support final-path lookup, so the early check can miss a link. The rename step in `RenameLinkAndDelete` still checks the target after the source is renamed. If the target has become a reparse point or has disappeared, it puts the source back. I'll reword that message to "is no longer a folder of its own", since that now covers a target that was only ever an alias of the source.

In the test harness, `Relocate` takes its target by default from a new `requestTarget` member, so a scenario can re-spell the target without touching `kTarget`. I'm adding three cases to the every-step failure table. The first is the same folder spelt differently: it is refused, the source is unchanged, and the message is exact. The second is a target inside the source through a link: also refused with the source unchanged. The third is a target that is a link to the source while `GetFinalPath` fails with NotSupported: the source ends up BackInPlace with the post-rename message. In all three, nothing is lost.